Profile section and key names are matched without regard to case only for ASCII letters. A name holding an accented letter, such as "SCHÉMA" against "Schéma" or "ÜBER" against "über", is treated as a different name. Both reads and writes then miss the entry that is already there. Names should match across letter case for non-ASCII letters too. That holds whether the file is in Windows-1252 or UTF-8. Letters that truly differ, like È and é, must still stay apart.

Right now findSection and findKey compare names through sameIgnoringAsciiCase. It lowers only ASCII bytes with lowerAscii and compares every other byte exactly. A Windows-1252 É (0xC9) therefore never equals é (0xE9), and UTF-8 É never equals é. The fuzz target's sameName check uses the same function, and the header documents it as the profile's rule. I want one shared notion of "same name ignoring letter case" that decodes bytes the same way displayText does. That means UTF-8 when the bytes are valid, and otherwise a Windows-1252 byte-to-character mapping. I'm adding textCharacters beside displayText, pulling out the per-byte mapping so the two can't drift apart. A sameIgnoringLetterCase in a common LetterCase header will build on it. Widening lowerAscii in place would only cover one encoding and would leave the profile code owning a general text rule.

The old function and its declaration go away. The header comment should point at the new rule, and the fuzz target needs the new include and name. Byte length no longer decides equality, since É and é in UTF-8 share a length but other mixes may not. Tests should pin down three cases: Windows-1252 names matching, UTF-8 names matching, and È versus é not matching. They should also check that a write goes to the existing upper-case section and keeps its original spelling.